Two setup steps can run at the same time in one process. When that happens, each run loads the setup state and saves it back, so one run's outcome is lost. A second run started while one is still going should be refused with a clear message. It should leave the state untouched and emit no events. Once the first run finishes, steps should run normally again.

Today run_setup_step loads the config and state, builds a runner, emits the "running" status, forwards output lines, and returns the saved state. Nothing stops a second call from doing all of this concurrently. The state file has no lock, so the later save simply overwrites the earlier one. A lock on the file itself would reach further than needed, since the problem is within one process. I'll add a process-wide mutex behind try_claim_step_run, which returns a try_to_lock unique_lock. A busy run then fails immediately with kStepAlreadyRunning instead of blocking the UI behind a long step. The claim must be taken before the state is loaded, so each run starts from the previous run's outcome, and it must be held until the run returns.

The test should hold the claim itself to stand in for the running step. It should then check four things: the call fails with exactly that message, no events go out, the step body never runs, and the status stays "pending". After the claim is released, the same step should run to completed, with the run count at one.